Opening the alarms window is slower than it needs to be. The window is built first, and only then does it read the alarms from the daemon, so the two waits add up. The alarms should be read while the window is being built, so that the window appears sooner.

Today the AlarmWindow constructor builds the whole list page and only at the end calls d->list.start(). That call subscribes and then, inside refresh(), queries the store and the ring daemon synchronously, which is mostly waiting on D-Bus. I mean to let the caller hand the window a std::future<AlarmList::Reading>, begun before construction by AlarmList::readAhead(). The header therefore needs alarmlist.h and <future> rather than a forward declaration of AlarmList. The old constructor stays and delegates with an empty future, and in that case start() falls back to refresh(). Application::alarmWindow() passes the future that readAhead() returns.

The background read makes its own ZtAlarm and ring interface, and Clock::Utility is created beforehand on the main thread, because the read looks up its map and only the subscription writes that map. The subscription starts in start(), after the future has been waited on. While I'm in the constructor, I also move the QStackedWidget setup and resize(480, 720) before the page is filled, so the page is not laid out at the wrong size. Tests should check two things: that a window built with a ready reading shows those alarms and their availability, and that the plain constructor still reads on its own.